On the moisture curve tab, each curve page has load and save buttons, but they are hidden, so a user cannot keep a moisture curve in a file or bring one back. Other tabs already save and load their data files. Each page's buttons should work. Save should write the curve of the page shown, together with the reference table, to a moisture/configuration file (*.kdm). Load should put a file's curve into the page shown, whichever page it was saved from, and should offer to take over any reference rows. This lets curves be backed up and moved between instruments.

Today BauePage looks up btn_529load[k] and btn_529save[k] for each page and hides them at once, so nothing is connected to them. The tab's header declares no file type, no text to save and no reading of a file. Judging by the thermometer and pressure tabs, the window probably handles file commands through m_kontext.DateiOeffnenProc and m_kontext.DateiSpeichernUnter, which take a file type. So the missing piece is this tab's own part: showing and wiring the buttons, building the text, and taking a file apart again.

I stop hiding the buttons and connect them to those two callbacks, passing type 2. That matches Dateityp() returning 2, and it is the same type the moisture and configuration files (*.kdm) use. I guard each call on the callback being set. I could write the file directly from the tab, but going through the window's path reuses its dialog, its recent-files list and its error handling. The tests for the other tabs rely on that same path.

DateiText takes the page shown, as max(reg_529UserTab->currentIndex(), 0), so a missing selection still falls on page 0. It builds a files::Feuchtekurve with kurvennummer k + 1, then reads the N points from column 0 (the number), column 1 and column 2. It also reads every row of grd_529Regression into files::Referenzzeile. If any cell fails instrument::LiesZahl, or a regression item is missing, it returns texts::Typfehler and writes no text, so a broken grid never produces a half-written file. The formatting itself stays in files::FeuchtekurveText.

DateiLesen calls files::LiesFeuchtekurve. On a runtime error it shows warning 639 with the runtime message, adds text 724 first when the data section was never reached, and returns false. Otherwise it writes the points into the page shown, not the page the curve number names. That is deliberate: a user can copy page 3's curve onto page 1. It also warns with 724 when the file holds something unknown. Reference rows replace the table only if the table is empty, or if the user answers yes to question 769. Then the layout is refreshed through Abgleich529Layout. Lin529Markieren runs afterwards so that cells differing from the instrument are marked and the copy-to-instrument button follows. When the data was reached and MyIndex lies within bus::GeraeteTabelle, I clear Geaendert on that slot. The bounds check keeps a stale index from writing outside the table.

This needs includes for the device table, the curve-file module and the runtime-error texts. The header needs overrides for Dateityp, DateiText and DateiLesen. One open edge: the load loop trusts g.punkte.size() to be at most N. The reader probably enforces that, but it still needs a check. Also, reading a point's number from the file is ignored; only the order counts.

A test should read the instrument, show page 3, press factory settings, and save with btn_529save[2] to a .kdm file. It should check that the dialog filter contains "*.kdm", that line 3 carries the KVX5293 header, that line 5 is " 3 " for the curve number, and the first point's line. It should then show page 1, load with btn_529load[0], and check that cell (0,1,1) reads "-0.49" and cell (0,20,2) reads "33.40". Finally, the copy-to-instrument button should be enabled, because page 1 now differs from the instrument.